The FAT and exFAT folder walks each carry their own copy of how a name read from a directory entry is cleaned: control characters become underscores, invalid Windows characters are replaced, and a flag records whether the name held such characters. The copies can drift apart. I want one shared rule so both formats clean names and flag them identically.

Right now the exFAT parser has a file-local clean_name that maps characters below 0x20 to '_' and then calls replace_invalid_name_chars. Its caller in parse_exfat_entry_sets computes name_had_invalid_chars separately, from find_first_of(INVALID_NAME_CHARS), just before cleaning. The FAT entry_name code inlines the same three steps. The header both walks already include, which holds adopt_children and the loop guard, is the natural home for a single inline helper. It needs engine_util for INVALID_NAME_CHARS and replace_invalid_name_chars. The helper checks for invalid characters first and then cleans, so it returns the flag and mutates in place. That folds the check and the cleaning into one call, and neither caller can forget the flag.

Order matters. The flag must be taken on the raw name, before replacement erases the evidence. Control characters are cleaned, but they only set the flag if INVALID_NAME_CHARS contains them, which still needs a look. exFAT keeps cleaning only whole names, after the parts are joined, so a part that ends in a space is untouched. FAT still returns "." and ".." before cleaning. A test should pin down that a name with a control character and one with an invalid character give the same cleaned text and flag in both walks.